The tree-view header's formatting does not match the project's automatic formatter. The error-number comments have an extra space before them, and the `Add` declaration is wrapped earlier than needed. Reformatting the header should leave the interface and the error codes exactly as they are.

Right now the trailing comments on `kElementNotFound`, `kKeyNotUnique` and `kInvalidRelationship` line up one column further out than the formatter's usual two spaces. The pure virtual `Add` puts `image` on its own continuation line, even though `key`, `text` and `image` fit together within what is probably a 100-column limit. Running the formatter over the file probably produces exactly this spacing. Leaving it as is means every later edit to the file brings unrelated whitespace churn, or fails a format check if one is enforced.

The fix is whitespace only. The comments keep their wording, the constants keep 35601, 35602 and 5, and `Add` keeps its parameter order, types and `= 0`, so no caller or implementation has to change. I would rather run the formatter than hand-align, so the result is exactly what the tool expects. Nothing behavioural needs a new test. What should be checked is that the header still compiles unchanged for its users and that a formatter run over the file now yields no changes.